The command-line tool cannot talk to a GSM modem at all. Users want a `modem` verb that reports what the modem says about itself. The device should come from `--modem` or from the settings file's ModemDevice. Because a script has nobody to type the SIM's PIN, the PIN should come from an owner-only file given with `--pin-file`, or else from the desktop's keyring. Failures should come back as clear exit codes.

Today the verb base class offers shared options for port, time and lossy sending, plus helpers for integer options, uncarried text and the project. It has nothing for a modem. A modem verb, and probably later send paths, all need the same steps: pick the device, get the PIN, apply the country code and connection from the settings, and open. So I am putting ModemOption, PinFileOption and one OpenModem helper on the base class rather than inside the new verb. It takes a CKxModem pointer, so a forward declaration in the header is enough.

Edge cases decide the exit code:
- No device from either source is a usage error that names both ways to give one.
- A PIN file the PIN class refuses, for example one others may read, is also a usage error, using its reason text.
- A modem that will not open is kExitFailed, with the modem's own error text squeezed to one line.

The PIN is entered at most once, and its outcome is settled against LastError. The verb registration and the usage and exit-status text need updating as well. Tests should pin down the missing-device message, a world-readable PIN file giving exit 2, and a failed open giving exit 1.